In the main window, pressing Return where no button has the focus, for example in the appointments list, can press Shutdown and end the agent. Return should press only the button that has the focus and do nothing elsewhere. Also, Escape in the debug window only hides it. Debug mode stays on, and there is no way to show the window again. Escape there should close the window and end debug mode, as closing it does.

The Shutdown button in `CVesperaDlg::BuildControls` is a plain `QPushButton` inside a `QDialog`. Push buttons in a dialog are auto-default, and the dialog probably promotes one of them to default. So Return typed into the appointments tree falls through to `QDialog::keyPressEvent`, which clicks Shutdown and accepts the dialog. I build Shutdown with `NewDialogButton`, which I still need to check leaves it non-default. That alone is fragile, though, because any later button could become the default again. So I also override `keyPressEvent`. For Return or Enter it clicks the focused `QPushButton` if there is one, and accepts the event either way. Every other key, Escape included, still goes to `QDialog`. The override needs a declaration in the header and the `QKeyEvent` include.

In `CDebugDlg`, Escape calls `reject()`, which only hides the window, so `closeEvent` and `m_onClose` never run. I override `reject()` to call `close()` so Escape follows the same path as the close button and the title bar.

A test should check three things. Return on the focused list or on Synchronise leaves the window visible. Return on a focused Shutdown hides the window with an Accepted result. Escape on the debug window eventually clears `DebugWindow()` and turns debug off.